When a cut rewrites the pack clock references, every packet's PTS/DTS is shifted along with them. There is no way to renumber the clock while leaving the packets' time stamps as they are. There is also no way to take one stream's time stamps out of its packets once they no longer fit the cut output, and that must happen without changing any packet's size. Looking at how a pack's video payload begins currently copies the whole payload. The cutter needs all three to handle these cases without moving bytes or holding more than it needs.

Today `pack_set_scr` does two jobs. It works out the delta between the new and the old SCR, rewrites the pack header's clock bytes, and then walks every packet calling `shift_pes_timestamps` with that delta. `pack_list_restamp` builds on it, so renumbering a run of packs by duration always drags the PTS/DTS along. For the cases the cutter needs, the clock has to be renumbered on its own while the stamps stay as they are. So I'm splitting the header-rewriting part into `pack_set_scr_only`. `pack_set_scr` keeps its behaviour: it computes the delta first, calls the new function, then shifts. `pack_list_restamp_clock` mirrors `pack_list_restamp`, stepping the start by `pack_duration` and calling only the clock setter.

Stripping time stamps has to keep every packet the same length, because the pack and packet length fields must not move. For MPEG-2 PES I clear byte 7 entirely. That drops the PTS/DTS flags and the other optional-field flags such as ESCR. I leave the header data length in byte 8 alone and fill everything from byte 9 up to `packet_payload_offset` with 0xFF. The former fields become stuffing, and the payload offset is unchanged.

MPEG-1 is harder. `mpeg1_header_cursor` probably lands on the marker byte after leading stuffing and any STD buffer field. The upper nibble of that byte tells me 0x2 for a PTS and 0x3 for PTS plus DTS, so 5 or 10 bytes. The syntax only allows stuffing in front of the STD buffer field, so I can't simply overwrite the stamps with 0xFF where they stand. Instead I note whether a two-byte STD field sits just before the cursor, checking `i >= 8` and the `01` top bits of `d[i - 2]`. Then I fill from byte 6 to the end of the old stamps with 0xFF, put the STD field back in the two bytes before the last, and end with 0x0F, meaning "no time stamps". The freed span is at least five bytes, so the STD field and the 0x0F byte always fit.

I skip anything that doesn't qualify. That covers other stream ids, packets of 8 bytes or fewer, ids for which `pes_id_has_timestamps` is false, MPEG-1 headers without stamps, and stamp fields that run past `used`.

For the video payload, `gather_video_span` allocates and copies the full payload of the stream. I want a bounded variant, `gather_video_span_prefix`. It stops summing once the total reaches `max`, clamps the total, and clamps each copied chunk to what remains. The copy loop also stops once `at` reaches the total. The old function becomes a call with `INT32_MAX`, so its result is unchanged. That needs `<cstdint>`. The header declarations and comments go alongside the existing pack list functions.

The test should pin the byte-level layout. It needs an MPEG-2 video packet carrying PTS, DTS and an ESCR, whose flags byte becomes 0 and whose 16 header bytes become 0xFF while the payload and payload offset stay put. It also needs an MPEG-1 packet with stuffing, an STD field, and PTS plus DTS: it should come out as eleven 0xFF bytes followed by 0x40 0x20 0x0F, with the payload still at offset 20. An audio packet in the same pack must be left byte-identical. The test muxer probably also wants an option to write PTS into its packets, so the cutter's tests can exercise stamped input.